A set or extra exception can now carry its own start time and shift length. When those times are invalid, the rota refuses the change, but the front end shows no clear Chinese refusal message for it. Users should be told what is wrong with the start time or with the length.

RotaRefusalText turns a TRotaError into a Chinese sentence by switching on the fault. The records layer now refuses an exception whose own times break rule 9 with TRotaFault::BadTimes. It sets the field to TRotaField::Start or TRotaField::Length, depending on what CheckOwnTimes reported. The switch has no case for BadTimes, so such a refusal probably falls through to whatever generic text comes after the switch. The user then can't tell which input to fix.

I'll add a BadTimes case and branch on error.Field, the same way the Schedule case branches on Edit. When the field is Start, the message says the start must be a clock time like "20:00", from 00:00 to 23:59. Any other field means the problem is the length: it must be 1 to 2880 minutes, and a start is required. That covers both a length that is too long and a length given without a start. The existing refusal tests already check fault and field for midnight-of-next-day, length-without-start and over-two-days. A test of this text could confirm that each of those fields picks the matching sentence.